Several scan test files each define their own small helper that pulls the "files" array out of a partition record. The video partition tests use one that returns a list of frame lists. The image partition tests use one that returns a flat list. The layout-run tests skip the helper and call `at("files").get<...>()` inline. This duplication is easy to let drift, and it spreads the knowledge of the record format across files. Give the scan tests one shared, clearly named way to read both shapes of "files", and use it everywhere those records are inspected.

Right now the video partition test file has a file-local `files_of` in its anonymous namespace. It returns `record.at("files").get<FrameLists>()`, where `FrameLists` is a vector of string vectors. Two other test files each have their own anonymous-namespace `files_of` with the same name, but theirs return a flat `std::vector<std::string>`. The layout-run tests repeat the `at("files").get<FrameLists>()` expression inline in four places. So one name means two different shapes depending on which file you are in, and the same parsing is written at least seven times.

The need is simply to consolidate. The scan test support already has a shared header and source that give kMiB, kGiB, LogCapture and TestTree under `scan_tests`. That is the natural home for both helpers. I'll declare them in the header and define them in the support source file, which means the header needs `<vector>` and "core/json.hpp".

The obvious alternative is one overloaded or templated `files_of`. But both forms take the same `Json` argument and differ only in return type, so overloading can't tell them apart. A template would push the type argument onto every call site. Two distinct names are clearer. The flat one keeps `files_of`, which is what most callers already use. The nested one becomes `video_files_of`, which says it yields one list of frame paths per video. I'll add a short comment in the header explaining both shapes.

In this file I remove the local `files_of`, add `using scan_tests::video_files_of`, and rename each call. That covers the youtube_bb, DAVIS, MOT and video-mscoco tests, including the loop in OversizeVideoIsEmittedAtOnce. `FrameLists` stays as a local alias, because the expected values are still written as `FrameLists{...}`, and it is the same type the shared helper returns, so the comparisons type-check unchanged. One MOT assertion gets a bit longer with the new name, so I'll wrap it onto two lines.

Elsewhere, the two image-partition test files drop their local copies and import `scan_tests::files_of`. The layout-run file imports `video_files_of` and replaces its inline expressions. I should check that no remaining file still defines its own `files_of` in an anonymous namespace while also importing the shared one. That would be an ambiguity error, or a quiet shadowing. The support source must also actually be linked into every test target that uses these helpers. It probably already is, since TestTree lives there, but I should confirm.

No behaviour under test changes, so no new tests are needed. The existing assertions carry over exactly. These include the repeated-path case yielding `{{frame, frame}}`, and the DAVIS frameless video producing an empty inner list. Nesting stays the same: `at("files")` still throws on a missing key, and `get` still throws on a shape mismatch, so the tests keep failing loudly if a record has the wrong structure. The real check is that everything compiles and the same tests pass.